The game's UI tests can now run in English as well as Russian, but they still cannot tell whether a window is really in the chosen language. Nothing in the test helpers collects what a player can actually read in a window: the title, labels, buttons, group titles, drop-down and list entries, menus, help pages, tooltips and what a screen reader announces. Without that, untranslated strings go unnoticed. Also, the window-manager title check breaks for non-ASCII titles such as Cyrillic ones, because the title comes back escaped rather than as text. Both gaps need closing.

The helpers here already offer clippedTexts, which finds text that does not fit its widget, and windowManagerTitle, which asks xprop for _NET_WM_NAME of a window. Neither answers the question the new English runs raise: is every visible or announced string in the expected language? A test wants one flat list of every string a player could read in a window, so it can check, for example, that no Cyrillic remains when the language is English.

I will gather that list from the window and all of its child widgets, with the window itself put first so its own tooltip and accessible texts count. For each widget I take the tooltip, the accessible name and description, and the Name, Value and Description texts of its QAccessible interface, because a screen reader reads those even when they differ from the visible text. I then add the texts of each widget type: the display text of a ShadowLabel, label text, button text, QGroupBox titles, every QComboBox and QListWidget entry (not only the current one), the title and plain text of a QTextBrowser, and each QMenuBar action with the text and tooltip of each item in its menu. A generic walk over one text property cannot reach combo entries, list items or menu actions, so each type gets its own branch. Empty strings are dropped. Duplicates, such as a label whose accessible name repeats its text, are harmless for a check that scans the contents. Menus are followed only one level below the bar, and QGroupBox and QListWidget need new includes. QTextBrowser and QMenuBar are probably included already, but I still need to check.

For the title check, xprop prints non-ASCII characters as escapes unless its locale is UTF-8. Comparing against a Cyrillic windowTitle() therefore fails for reasons unrelated to the game. Giving the xprop process the system environment with LC_ALL set to C.UTF-8 fixes this without touching the test process's own locale.

A test should pin down two things. In the English data row, none of the window's readable texts should contain Cyrillic. On X11, the window-manager title should equal windowTitle() even when that title is Russian.